Bring the mesh and D3D-file rendering sources and their mesh test up to the project's agreed formatting style. Right now include blocks put project headers ahead of standard library headers, several signatures and calls run past the line-length limit, and short template declarations are split over two lines. Any formatting pass over these files produces noise that buries real edits in review. The outcome wanted is purely cosmetic: the code reads and diffs cleanly under the house style, and it compiles to exactly the same behaviour as before.

The D3D file loader, the mesh class and its header, and the mesh test all drift from the layout the rest of the code is meant to follow. In D3DFile's source the project includes come first and the standard ones (algorithm, cstring) trail behind. The same holds in the two headers and in the test, where gtest and RecordingDevice sit above the standard headers. Several declarations are also longer than the column limit: LoadObject, CD3DFile::Load in both its declaration and definition, CMesh::Create, CloneMeshFvf, CreateSphereMesh, FinishShape, plus a few calls such as the ComputeBoundingBox calls, LoadTexture and CreateVertexBuffer. WalkFrames and WalkMeshes put their template heads on a line of their own.

Nothing here is a bug. The reason to act is that the files should match what the formatter would produce, so that later functional edits do not come mixed up with unrelated reflows. I am keeping the work to layout only. No token changes except whitespace and include order, and no identifier, signature or expression changes. That makes it easy to review as a no-op.

For includes I keep each file's own header first where it has one: render/D3DFile.h in the loader and render/Mesh.h in the test. After that come the standard headers, then third-party ones such as gtest, then project headers, each as its own block. Keeping the own header first preserves the check that each header compiles on its own. Moving standard headers above project headers could in principle hide a project header that forgets one of its own standard includes. I should probably give XFile.h and TextureCache.h a look for that, though the own-header-first rule still covers D3DFile.h. Long signatures break after a parameter and align the rest under the open parenthesis. Long assignments break after the equals sign with a continuation indent. The two short one-liner getters in CMesh that now overflow become three-line bodies. GetAttributeTable still fits and stays on one line. The template heads of WalkFrames and WalkMeshes join their function lines because the style does not force a break there.

One spot looks odd after formatting: the six-element tris initialiser in CreateSphereMesh ends up with one element per line. That is what the formatter does with that initialiser, so I accept it rather than hand-tune it. The comment above it about clockwise winding still applies. A hand-wrapped version would just be undone the next time the tool runs. The alternative of reflowing only the worst lines by hand would leave the files inconsistent and invite the same churn later.

I don't see other files that need to change for this. Callers are untouched because no signature changes. There may be further files in the project with the same drift, but I am limiting this to the mesh and D3D-file code and the mesh test so the review stays small.

No new test is needed, since behaviour must be identical. What has to hold is that everything builds and that the existing mesh tests, such as BoxAndSphereFaceOutwardsClockwiseAndHaveTheirBoxes, and any D3D-file tests pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits, which shows they now match the style.